Reports are identified everywhere by a bare integer "report phase": 0..2 means the voltage reports of phases A..C and 3..5 the current reports. Every caller has to remember that encoding. Tests pass literals like 5, and nothing stops an out-of-range value. I want the statistics engine, the index sampler and the report run to take a typed description of the report (its phase and whether it is voltage or current), so call sites say what they mean and the encoding lives in one place.

Today StatisticsEngine::computeStatistic and computeStatistics take an int reportPhase and forward it unchanged to each IndexSampler. The sweep loop also passes it to prefetchRecord as the channel to touch. IndexSampler derives its own meaning by arithmetic: voltageReport_ is reportPhase < 3, phase_ is reportPhase % 3, and channel_ is the raw value. ReportParameters and ReportRun call isVoltageReport(phase) on the same int. So the encoding is spread across several files and documented in header comments. Callers such as the test's literal 5 or the benchmark's 0 are opaque. The fix is to pass a ReportKind value made of a Phase and a ReportQuantity, which exposes voltage(), phaseIndex() and channel(). That keeps the old numbering available where it is still useful, such as the per-record channel, without making callers build it.

In the engine, both signatures change to ReportKind. The samplers receive the kind. Before the loop I compute kind.channel() once and use that local for prefetchRecord, which keeps the hot loop free of extra work. The header comment about 0..5 goes, and the header needs the ReportKind include. The same change has to reach the IndexSampler constructor, ReportParameters::requestReport (storing data.kind instead of data.reportPhase), ReportRun, the benchmark loop over kReportKinds, and the tests. The tests should confirm that Phase::C current gives the same results as the old value 5, and that the voltage kinds for phases A..C still map to the right cells.